Opening a database in the sandbox fails with a login error when the server directory has no master database. Such a server has no logins defined, so any uid/pwd, including empty ones, should be accepted. Scripts that only create a user database should then connect.

Right now, after attaching the neighbouring databases, Connection::Impl's open path always calls check_login(parts). A sandbox server that only has a user database such as mskyak has no master.sqlite, so there is nothing to check the login against, and opening fails. When that happens the catch block resets dbc and leaves the connection closed. Logins are stored with master, so that is where the rule belongs: check the login only when the database being opened is master itself, or when server_dir holds a master.sqlite. Dropping the check entirely would weaken servers that do define logins, and adding a separate opt-out would make users configure something they should not need to.

Opening master directly still goes through check_login, as before. The test builds a sandbox with only a user table on SV02 and opens it with empty uid and pwd. It expects Is_Open() to be true. It should go next to the existing client tests.